When a BMP whose last stored rows are cut short is loaded onto the work page, page tracking records the whole picture area as written. But rows the file does not hold in full are never loaded, so those pixels keep what the page already had. A replay survey that reads them back then wrongly concludes the picture supplied them, not the page's earlier contents. Only the rows the file actually provides should count as written by the picture. This must hold whether or not drawing is on, and a truncated file must still report bmp_unreadable.

Right now `load` calls `note_work_page_area_written` when there is no target and `wanted` is not `part::colours`. It passes the full rectangle from 0,0 to the smaller of the file and destination widths and heights, minus one. This happens before the colour table is handled and before rows are read. The rows are read later and only when `wanted` is `part::whole`. The loop runs from `rows - 1` up to 0 and stops at the first row where `start + row_bytes` passes the end of the file or `read_at` fails. Because rows are stored bottom first, a truncated file loses its top rows. The area note has already claimed them, so the note can't simply be fixed from what the loop reaches.

So I need the first row that will be loaded before anything is read, using only the file size. I'll move `row_bytes`, `stride`, `width` and `rows` ahead of the note. The count of whole rows is zero if the file can't hold `pixel_offset + row_bytes`. Otherwise it is `(size - pixel_offset - row_bytes) / stride + 1`, since the last row needs its bytes but not its padding. That count is capped at `file_height`. The target row y is whole when y is at least `file_height` minus that count, and that value clamped to [0, rows] becomes `top`. The note then covers rows `top` through `rows - 1`. Noting after the loop would be wrong: the note is made for parts other than `whole` too, where no rows are read, and probably also when drawing is off.

With `top` known, the loop stops at `top` and no longer needs its own size check. The result starts as `bmp_unreadable` when `top > 0`, which keeps the old result for a cut file. A failed `read_at` still breaks out as before. The 64-bit arithmetic guards against overflow for large widths. If no row is whole, `top` equals `rows` and the noted range is empty. I still need to check that `note_work_page_area_written` accepts a top below its bottom without marking anything. When the destination is shorter than the file, clamping to `rows` keeps `top` inside the target.

For tests, the existing truncation test should build its 4x3 picture through a shared helper. The new test loads that cut picture onto page 2 with page-use tracking on, once with drawing on and once with it off. Reading (3,1) must report `page_use::none`, because the picture wrote it. Reading (0,0), in the cut top row, must report `page_use::read`.